The code layout in this file is inconsistent with the rest of the project. One trailing comment has two spaces before it instead of one. A constructor and a short accessor are wrapped over several lines even though each fits on one line. The file should follow the project's formatting conventions so that formatter runs and reviews stop producing whitespace-only noise.

This file is a header declaring CodeRecord and BanMove in namespace korvana, and it drifts from the layout used elsewhere. The comment on CodeRecord::point has two spaces before the ///<, not one. The BanMove(int x, int y, char colour) constructor has its initializer list on a second line. recordBytes() is spread across braces on four lines, yet its single return statement fits within the line limit. The other files going through the same pass follow one rule set: short function bodies on one line, case labels with a single statement kept on one line, empty constructor bodies written as {}, and wrapping only past a wider column limit. That suggests a formatter configuration is being applied across the whole project.

I only want whitespace changes here. No names, types or behaviour change, so the CodeRecord layout and the sizeof value that recordBytes depends on stay the same. The natural check is that the project builds unchanged and that running the formatter again on this file produces no further edits.